An organisation can end up with no administrator at all. The only administrator can open their own account and make it an ordinary one, and nothing stops it. Deleting the last administrator is not guarded where the data is written either. Both should be refused with a message that says why, and the administrator should stay as they were.

A related problem: when another administrator deletes a department while someone is adding a sub-department or a user under it, the failure message gives no reason. Such writes should be refused, the message should name the deleted department, and nothing should be stored under it.

Today a failed department save shows "保存部门失败，请稍后重试！" followed by a newline. The existing rename test only checks that prefix, so whatever comes after it is never checked. The user dialog does the same with its own generic lines. Nothing in the write path counts administrators, so an edit that clears `isadmin` on the only one simply goes through. The session then reloads as an ordinary user, and nobody is left who can manage accounts.

The rule has to live in the database layer, in `CDBConnection::deleteUser` and `updateUser`, not in the dialogs. A dialog-side count is stale as soon as two administrators act at once. The companion data tests cover exactly that case: two administrators delete each other at the same moment, and one must remain. So each write locks the administrators, counts them, and refuses with a fixed message when it would remove the last one. That message travels in the `CMySQLError` message, and the UI appends it after its generic line. Because the UI test needs that same text, it now includes "DBConnection.h".

The refusal also covers a few edge cases. It has to hold whatever letter case names the account, since deleting "ADMIN" should be refused too. An edit that keeps the flag set must still go through. Once a second administrator exists, either one may be demoted or deleted. On the UI side, the demotion attempt must leave the session's administrator flag on, and the account list must stay "admin", "nobody", "staff". For deleting one's own account while signed in, I pin the behaviour with the answer set to yes: exactly one box appears, and it reads "不能删除当前登录的账户！".

One existing test now conflicts with the rule. `LosingOnesOwnAdministratorFlagReloadsTheSession` demotes "admin" while it is the only administrator, so it would now be refused. Its purpose is the session reload, so I make "nobody" an administrator first. The organisation then keeps one, and the test still exercises what it means to.

For departments, the write under a parent must check that the parent still exists. The reason names it, as "部门“竞价组”已被删除". The dialog already knows the parent's name, so that part of the message probably comes from the UI, while the existence check sits in the write. I extend the rename table with a per-cause reason. When the department was deleted, the reason must name "推广部". When the session's account is incomplete, the reason is empty, which means only that no specific reason is demanded, since searching for an empty string always succeeds.

The new tests should pin what the user sees and what the database holds. The first new test has the sole administrator try to delete their own account, then try to make it an ordinary one through `CDlgAddUser`. The box should carry "保存账号失败（该账号可能已被删除），请检查后重试！" together with the last-administrator text, and must not read "修改成功！". Afterwards only "admin" has `isadmin=1`. The second new test deletes 竞价组 after it has been chosen. Adding "媒体组" under it and adding user "orphan1" are both refused, and each box names the department. Afterwards the database has no child of ID 3, no "orphan1", and zero orphans.